Entries can name a program, and enforcement at the mount recognises it by the executable that actually runs. The service's check request still decides by the process string alone, so a check can answer differently from what enforcement would do. The coverage report can also mislead: it calls an entry that forbids nothing "enforced", and it gives no warning for operations that have no enforcement counterpart. Checks should match enforcement, and coverage should describe these cases honestly.

Right now the kCheck branch of HandleTableRequest calls Decide with the operation, path and process string, and that is all. The mount Gate has started passing a ProgramId taken from /proc/<pid>/exe, so the engines can match entries by the file's identity and not only by its name. If kCheck supplies no program, a query can disagree with what the mount really does. I'm going to work out the ProgramId the same way the engines see it. When request.process contains a '/', it is a path, so I use ProgramIdOf on that file. Otherwise it is a bare name a user would type, so I resolve it and take the first match. An empty result leaves the ProgramId default. Separately, the constructor should hand options_.programs to the tables through SetPrograms, which probably means the entries' program names get resolved with the same resolver that tests can replace.

In Coverage, an active table whose entry has a zero dwOperation enforces nothing, and saying so is better than reporting a mount. If the entry sets any kNoCounterpartBits, I append kNoCounterpartNote, except when the text already begins with "not enforced", since the note means nothing there. I still need to look at how ResolveProgram orders its matches. Tests should cover a check by path, a check by bare name, an unknown name, the zero-operation text, and the note being left out for the not-enforced case.